Several test files each carry their own copy of the same helpers: pumping messages until a condition holds or for a fixed time, using a per-process settings key that is removed at the end, and running a child program to completion while this process keeps handling its messages. The copies drift in defaults and behaviour. Each helper should exist once and be shared across the test suite.

In this file, RunAndServe builds the quoted command line and then launches the program itself. It calls CreateProcessW and returns 100 if that fails. It waits on the process handle through Application->Wait for up to 20000 ms, so messages keep being served. On timeout it terminates the process and returns 99. Otherwise it returns the exit code. The shortcut tests hold a near-identical RunHostProgram with a 10000 ms limit, and that one returns 99 without terminating the child. I'm moving this into one shared runner that takes the command line and a timeout. Both places then call it with their own limit, and RunAndServe shrinks to building the command line and calling the runner.

The shared runner should keep the 100 and 99 codes and kill the child on timeout, so a stuck xdotool no longer lingers. PumpUntil, PumpFor and the settings-key struct get the same treatment. That means call sites that relied on default timeouts, such as the 3000 in the update tests, now have to pass them explicitly. The existing SingleInstance test, which compares the exit code, is what checks that nothing changed here.